The box map and the rest of the app each hard-code their own spring timings for opening, inspecting and closing the drawer. The map port also duplicates navigation, selection and drawer operations that the arc view needs too. The map should share one set of springs and one common results port, so the two views cannot drift apart.

Today AppModelMap spells out its springs inline. showInDrawer uses Spring{0.34, 1}, closeDrawer uses Spring{0.3, 1}, and openAnimated takes a bare double response and wraps it in Spring{response, 1}. AppModel keeps its own private openSpring (0.4) and inspectSpring (0.34), and BoxMap passes the magic numbers 0.4 and 0.34. So the same timings live in several places. MapModel also redeclares open, back, selection, drawer and openAnimated, which the arc view needs as well.

I am moving the named springs into a shared springs header and making MapModel derive virtually from the shared results port. closeDrawer and openAnimated then probably come from that port, so AppModelMap drops its own copies. openAnimated now takes a Spring rather than a number. showInDrawer keeps its own entry point but uses inspectSpring. The test doubles need updating to the new openAnimated signature, and the recording one should keep logging spring.response. That way tests still check that a click on a leaf opens with 0.34 and a failed zoom opens with 0.4.